The media code and its tests don't follow the project's formatting conventions. Some lines overrun the column limit, some switch cases put `case` and `return` on one line, and the test file's include order is inconsistent. Bring these files in line with the style so formatter checks and future diffs stay clean.

In the logger test file, gtest is included first, ahead of the standard headers, and `<cstdio>` comes before `<chrono>`, so the standard block isn't alphabetical. The `std::snprintf` call in `Prefix` also runs well past the column limit on one line. I'll sort the standard headers alphabetically (atomic, chrono, cstdio, latch…). Then I'll move gtest into its own block after them, ahead of the project's `media/` includes. That matches the usual system, third-party, then project grouping. I'm not hand-tweaking only this file: the related formatting helpers have the same problems. Those are overlong snprintf argument lists in `DurationText`, single-line `case X: return` arms in `LibraryErrorMessage` and `MediaTypeName`, and a badly wrapped initializer in `CodecDescription`.

So the whole pass should follow one consistent style. Every change is whitespace or ordering only. Format strings, returned messages, case labels and fallthrough groupings all stay exactly the same. Header reordering can in principle change behaviour if a header depends on include order. Moving gtest later should be harmless, but I'll rebuild to confirm. No new tests are needed. The existing tests, such as the one checking the `Prefix` text "[tester @ %016llX]", should keep passing unchanged.